The operator texts tests only check cases picked by hand, such as a row another seat changed. Nothing stops a developer from adding a new raise or message box with an English text that has no Chinese rendering in OperatorText. The operator then sees English, and nobody notices until it happens in the field. I want a test that walks the product's own sources. It should find every text that is raised or shown in a message box and written in English, and fail with the file and line of any text that still reaches the operator in English.

Today OperatorText turns the English texts the program raises into Chinese for the operator, and the tests cover it case by case. Each test builds a known situation and compares the message with the expected Chinese. That pins down the texts someone remembered to test. It says nothing about a throw or a ShowNotice added later with a fresh English sentence and no matching rule. The gap is coverage of the product's sources, not of OperatorText's behaviour. So the check has to read the sources themselves.

I'll find the source tree through SourceTreeDir from platform/sourcetree.h. The test first asserts that platform/operatortext.cpp exists there, so a wrong directory fails loudly instead of passing with nothing found. It then walks *.cpp and *.h under the product folders: app, shell, billing, stats, services, designer, report, grid and platform. The tests folder is deliberately not in that list. The calls to match are a throw of a capitalised type, plus a set of functions that carry operator texts: ShowNotice, ShowDataError, ShowMessage, MessageBox, MessageDlg, Exception, EConvertError, EDatabaseError, resultError and Fail, each followed by an opening bracket. Comments name these calls too. I skip a match when "//" appears earlier on its own line. That is crude, but it is enough for line comments.

The hard part is rebuilding the text a call writes from its source. It has to match what OperatorText's rules key on. A small scanner starts just inside the bracket and tracks bracket depth. It collects string literals, unescaping with a backslash, and skips character literals so a quote or bracket inside them doesn't confuse it. Between two literals it looks at the gap. If anything is left after removing wrapper calls (QStringLiteral, QLatin1String, the fromUtf8 and fromLatin1 forms, u or u8, tr), whitespace, brackets and '+', then a value is spliced in there, and it stands as "1". A trailing '+' after the last literal counts the same way. Arguments of .arg() are not counted, because they fill "%N" placeholders, which are also replaced by "1". I pick "1" because the rules' filled-in parts are meant to accept it. A call with no literal gives an empty text.

Deciding what counts as English needs care. Chinese texts often carry program names such as "--data-dir", "TfrReport" or "begin 和 end", and those must not trip the check. My pattern requires two Latin words running on with a space, comma or apostrophe between them. It also accepts a text that is wholly one English word of at least three lowercase letters, such as "interrupted". If the written text matches, I run it through OperatorText and expect the result not to match. A failure prints the relative path, the line, the written text and what was shown.

Edge cases: raw strings and concatenation over several lines are handled only as far as the scanner goes. Raw string literals are probably misread, so I should check whether the product uses them in these calls. Multi-line block comments aren't excluded either. To guard against the walk silently finding nothing, for example after a broken regex or a moved tree, I count the English texts examined and expect more than 50.

Adding the test may well expose existing texts that lack Chinese. Those need rules in operatortext before the test passes, and that work still needs a look across the tree. The includes grow by QDir, QDirIterator, QFile, QRegularExpression and the sourcetree header.